Several sources in the project no longer match the project's formatting style. Declarations, calls and test tables run past the agreed line length, and one include block is out of alphabetical order. In this header, the `EncodeSortSettings` declaration is one of the over-long lines. A formatter check, or any later clean-up, keeps flagging these files and mixes whitespace noise into real changes. The wanted outcome is that these files conform to the style as the formatter applies it, with no change in behaviour.

The sort-settings header documents the 104-byte record layout in a comment table and declares `EncodeSortSettings`, `WriteSortSettings` and a reader. The declaration of `EncodeSortSettings` is a single long line past the column limit. Its definition in the implementation file has the same problem, as do a number of test helpers, the zip entry reader, the swap-list readers and a shell entry point. One include list also puts `corekit2/corekit2_yield.h` before `base/utf16.h`. None of this affects what the code does. It just keeps the formatter reporting diffs.

I apply the formatter across the affected files instead of hand-editing. That keeps the result identical to what the check expects, and it keeps the header declaration and its definition wrapped the same way. Editing by hand would risk drifting from the formatter's choices and having it flagged again.

One edge case needs care. The formatter also reflows comments, and the layout table in this header uses column alignment. Rewrapping pulls offsets and field names from later rows onto the ends of earlier lines, so the table no longer reads as rows. After formatting I still need to look at that comment. It probably wants protection from reflow, or rows short enough to fit, so the documentation stays readable.

For testing, no test should need to change in meaning. The existing tests must still build and pass after wrapping. That covers the gtest tables, the expected byte vectors and the field-offset checks, which only change layout. A formatter dry-run over the tree should report nothing.